In translucent mode, the IP address control still paints the space around its fields in a solid colour instead of letting the veiled background show through. That makes it stand out from the other skinned controls. The space around the fields should show the veil, and the dots between the fields should stay visible with clean edges.

Today OnPaint sends the tree to PaintTranslucentTree, which paints the control onto a canvas filled with kKeyColour, then blends it over the composed veil with BlendKeyedOver. List views and list boxes get their own path. The IP control has no translucent path, so its WM_PAINT reaches the control as usual with a zero wParam, which the list-messages test even asserts. That is the cause. Unlike the tree, the IP control fills its own background with the window colour, or the face colour when it is disabled. Keying on kKeyColour would therefore not work. I will pull the tree routine into a shared helper that takes the ground colour and the text colour as parameters. The tree then passes its key and text colour, and the IP control passes COLOR_WINDOW with COLOR_WINDOWTEXT, or COLOR_3DFACE with COLOR_GRAYTEXT when disabled.

OnPaint gets a kIpAddress case. The list-messages test now expects a memory DC for every WM_PAINT. A pixel probe should check that the strip to the left of the first field, inset by 3 pixels, looks veiled.